Applying an update currently builds the entire new file in memory before anything is written, and checksums it in one pass over that buffer. For large executables that means peak memory of at least the result's size on top of the old file and the decoded body. I want the result written to disk as it is produced, its checksum worked out along the way, and the target replaced only once the whole result is written and verified. A failed or abandoned apply must leave the existing file untouched, with no stray temporary file left beside it.

Today Checksum32 takes one contiguous buffer and always starts its register at 0xFFFFFFFF. It runs the carry-less multiply fold first and hands any tail to zlib's crc32_z, with a special case for zero bytes because zlib answers 0 whatever register it is given. WriteFileAtomically likewise takes one finished buffer. Both assume the whole result sits in memory, and that is the cost I want to remove.

I want to split Checksum32 into a thin wrapper over Checksum32Continue(reg, data, n), which carries the register across pieces. The catch is the empty case. The old n == 0 handling relied on the final return and the zlib quirk, which would reset a carried register to 0xFFFFFFFF. So an empty piece has to skip both paths and return reg unchanged. On the file side, an AtomicFile with Open, Write and Commit writes to a temporary name in the target's directory and renames it only on Commit. If the object is destroyed without a Commit, the temporary file is removed. A small DiffOutput sink in the apply code feeds each piece to both the checksum and the file, so the result never needs a buffer of its own. I prefer a streaming sink over writing a finished buffer in chunks, because only the sink removes the peak.

For this test file, the continuation test has to prove that a register carried over pieces matches the one-shot value for piece sizes that straddle the fold's granularity: 1, 15, 16, 63, 64, 65, and larger ones up to 65536. It also has to check that a null, zero-length piece leaves the register alone. The atomic-file test extends the existing case, which already counts directory entries and checks the all-or-nothing behaviour.

The extended case needs to pin down several things. After Open, one extra entry appears. While pieces are written, the target still reads zero bytes, which is its state at that point in the test. After Commit, the target holds exactly the written bytes, and any further Write fails. An instance opened and written but never committed leaves the target at its previous size and the entry count back at two. The test now needs to include atomicfile.h, and std::min for the final short piece.